Each group of command-line subcommands, starting with the list-editing ones (channels, transponders, set-channel, move-channels, remove-channels, sort-channels, remove-transponder, move-transponder), should describe its own command line: name, help text, arguments and checks, right next to the code that runs it. Today their helpers and types sit in the shared header only so the command line can be built elsewhere. The subcommands, their arguments and their output should stay as they are. A malformed range such as a bad N-M should be refused with a clear message before the flash image is touched.

This file holds the list commands: Channels and Transponders print tab-separated lists, and SetChannel, MoveChannels, RemoveChannels, SortChannels, RemoveTransponder and MoveTransponder edit a loaded image through the editing layer and save it with Finish. The anonymous namespace closes right after Finish, so ParseRange and every command function have external linkage. The Range type they use is probably declared in cli/commands.h, and the command line that calls them is probably built somewhere else. That coupling is the problem. To add an argument I have to edit two places, and parsing details such as Range leak into the shared header.

My plan is to give the file its own table of subcommands and export one function, EditCommands, that returns it as a span. Range moves into this file, with a note that its numbers are 1-based, and ParseRange gets a short comment on what it accepts. The anonymous namespace then closes after the table, so everything except EditCommands becomes internal. The block-commands file is getting the same treatment with its own tables, so both groups follow one pattern, and ViewAs moves in there too.

Each entry pairs a name and help text with a setup lambda. The lambda registers options on a CLI::App and returns a Handler that takes the ConsoleFrontend. The table is constexpr, so those lambdas must not capture anything. The option storage has to outlive the setup call, because CLI11 fills it in later during parsing. So each setup allocates an Args through make_shared and both the options and the returned handler share it. I use one Args struct for all eight commands instead of a struct per command. Some fields go unused in a given command, but the table stays short. The shared flash and output options go through AddFlash and AddOutput, which probably live in cli/options.h along with Subcommand, so I include that header plus iostream for std::cout and memory.

Ranges get a CLI11 Validator, RangeText. It runs ParseRange and reports that the text "is not N or N-M", so a bad range is rejected at parse time. That guarantee is what lets the handlers dereference ParseRange's result without checking. For remove-channels the check applies to each element of the vector. It only checks syntax. Whether a range like 0 or a reversed range is refused still depends on ParseRange and on the per-command checks; MoveTransponder, for example, already calls editing::CheckMove. The sort key is limited to name, sid and frequency with CLI::IsMember. I still need to look at whether SortChannels does its own check on that value. set-channel requires N and at least one FIELD=VALUE, and remove-transponder and move-transponder require T, with BEFORE for the move.

Beyond this file, cli/commands.h needs to drop Range and the per-command declarations and declare EditCommands and the other group accessors. The entry point should walk each group's span and register every subcommand. Any test or caller that reaches ParseRange or the command functions through the header will have to go through the parsed command line instead.

Tests should pin down a few things. Each of the eight subcommands should still parse with its old arguments. A range like "3-x" should be rejected with the "is not N or N-M" text and leave the image untouched. move-channels with a valid N-M range should reach the same editing result as before. remove-channels should accept several ranges. sort-channels should refuse any --by value outside the three keys, and set-channel should fail when no FIELD=VALUE is given.